Plug-ins whose path contains characters outside ASCII cannot be loaded reliably. This matters most on Windows, where a UTF-8 path is probably being read in the wrong code page, so a user with an accented or CJK folder or file name can't load a plug-in they can see on disk. A UTF-8 path should load a plug-in the same way on every platform. A path that is not valid UTF-8 should fail with the usual "cannot load plug-in '…': " error rather than crashing or producing garbage.

VstModule takes its path as a std::string and reports failures as "cannot load plug-in '<path>': <reason>". Those messages for a missing file and for a folder are already pinned by tests. I don't yet know exactly how the loader turns that string into a name the OS understands, and I still need to check it. On Linux, dlopen takes bytes directly, so UTF-8 works by accident. On Windows, a narrow-string LoadLibrary call would read the bytes in the active code page and mangle anything non-ASCII. My fix is to treat the incoming string as UTF-8 throughout and convert it to a wide name before calling the Windows loader. I prefer that to having callers pass std::filesystem::path, which would change the public signature and push the encoding question onto every caller.

Invalid UTF-8 is the edge case. The conversion has to fail cleanly with a HostError, and the error text must still quote the caller's original bytes. On Linux the same input just becomes a missing file. So the test asserts only the shared prefix "cannot load plug-in 'Broken\xff.dll': ". I'll also add a positive test. It creates a temp folder with accented characters, made unique with getpid(), and copies FAKE_SYNTH_PATH into it under a file name with accented and CJK characters. It builds the std::filesystem paths from a u8string so the test setup itself doesn't depend on the locale. It then checks that the copy loads and resolves VSTPluginMain, and cleans up afterwards.